The batch engine still takes too many datagrams as a module's reply. A module is sent to be handled alone as soon as its first exchange meets any datagram of unknown identity, even one that could not be an answer. Once alone, its replies are taken with no identity check at all, even a reply that carries another scanned module's identity or its own after all. Digits are never checked, so a right-length reply with letters in a number is accepted. The single-device operations judge replies by their own rule. Both paths should apply one stricter rule.

Today the engine checks a reply in two places. The identity in bytes 0-5 must match and the reply must come on the module's card. Then `fits` checks that the length matches the awaited layout. The length test rests on a table of shortest replies per layout that lives in the engine's source file. The alone path turns on two flags, `identityConfirmed` and `strangerSeen`. If the first exchange sees only datagrams of unknown identity, the module goes into `m_aloneQueue`, and its replies are then taken while nothing else is in flight. `receive` does not even get the card.

The weakness is in what counts as evidence. Any datagram of unknown identity is taken as a sign that the module omits its identity, whatever its length or content. After that, nothing protects the module handled alone. It can take a reply that plainly belongs to another module of the run, or to one the scan found but the batch does not touch. If the module later answers with its own identity, the values taken blind stay in the result. Digits are never looked at, so a wrong datagram of the right length gets decoded into a number. The device operations file has its own card check for read, write and restore, so the two paths can drift apart.

I want one reply rule in its own header, shared by both paths. It returns a verdict rather than a bool: Answer, OtherCard, OtherModule, Stranger, Unidentified, Discovery, WrongLength and NotDigits. The engine needs to know why a reply failed, not only that it did. `judge` replaces `fits` and takes the run, whether the identity is checked, and the card. `shortest` moves into the rule, and the read order uses it there, so the length classes the order relies on cannot differ from the ones the rule enforces. I will not patch more conditions into `fits`. That would leave the device operations on a separate rule.

A module now goes alone only if every attempt of its first exchange failed to bring a reply with its identity, and something that fits in all but identity came on its card. `unidentifiedSeen` records that. While alone, replies are taken without the identity check, and `unidentifiedTaken` records that one was. As soon as a reply shows its identity, `restartChecked` starts the chain over with the check, because the earlier answers may have been a stranger's. `start` takes the scan's identities, stored in `m_listed`, and `isListed` makes sure a reply carrying one of them never answers another module. A module already known to carry its identity, through `Module::carriesIdentity`, is never served unchecked, and `Outcome` reports the flag. One case stays open: a silent module with a stranger answering in its place looks like a module that leaves its identity out. The header comment should say so.

Restarts break the retry count. Counting "attempts above one" would miss re-sends after a restart, and resetting `attempts` in `begin` would reset it. So I count total `sends` minus the steps `reached`, which makes `retries` mean repeated requests. `begin` no longer clears `attempts` and `eaten`. Those resets probably belong in the restart and first-begin paths now, and I need to check that they happen there.

Tests should pin the verdicts row by row. Cases to cover: an unknown card accepted, a wrong card rejected, a listed module's reply, a stranger both before and after the module was seen with its identity, a copy of its discovery reply, length bounds on both sides of each layout, a letter in a port, and ignored separator bytes in addresses and time splitting. Engine tests should show a restart after a late identity, and a retry count that includes the re-sent steps.